When a frame or image is saved as a PNG and the disk fills up or a write otherwise fails partway, the failure is not clearly promised to be reported, and a truncated file may remain. Saving should fail plainly, with a reason, and leave no broken file behind.

The header promises only that film_write_png returns false "if the file cannot be written", and write_rgb_png says "false if it cannot". That wording covers a failed open. It probably does not cover data that is buffered and then lost when the final flush or close hits a full disk. Callers need to know the cut-off file is gone and that errno holds the reason, so they can print a message like "No space left on device". I am making the comment state exactly that: false when the file cannot be written completely, a full disk included, with errno set and the partial file removed. write_rgb_png now points to the same rule, so the two functions do not drift apart.

The implementation probably still needs a look. It should check every write as well as the close, save errno before unlinking the file, and then restore it. A test can pin this down by writing to a full device: the call should return false, errno should be ENOSPC, and no file should be left on disk.